The list box controller interface's RefreshChildContent takes the child key to expand below as an int16, while every other key in the interface is uint64. Keys that do not fit 16 bits cannot be passed, and "none" is an odd −1. The parameter should take a full 64-bit key, with kInvalidColumnID meaning none, as the other calls do.

Today RefreshChildContent takes iChildKeyToExpandBelow as int16. The comment says the value is widened with its sign, so −1 stands for none. SetContent and the insert calls take their expand key as uint64, and callers pass kInvalidColumnID for none. A real child key above the int16 range is truncated when passed here, and callers have to know about a separate sentinel. I will change the parameter to uint64 and reword the comment to match SetContent: the child contents of that key are expanded at every depth, and kInvalidColumnID means none. Keeping int16 and checking the range would only keep the odd sentinel.

The implementing class's override has to change with the interface. Its body probably converts the int16 by sign extension, so that conversion needs a look. Every caller that passes −1 or a narrow value also needs a look, because −1 widened to uint64 may or may not equal kInvalidColumnID. A test should refresh a child with a key that does not fit 16 bits and check that exactly that key is expanded, and with kInvalidColumnID check that nothing is expanded.